The bench log opens whatever path it is given, and that path is not always a regular file. If it is a FIFO, the bench stalls inside the open until something reads the pipe. If it is a device, records go somewhere they cannot be forced to disk. The log should refuse any non-regular path up front with a clear message, such as "not a regular file but a FIFO", and the bench should never hang on it.

Right now the BenchLog constructor checks whether the path exists, then opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and reports only a failed open. A FIFO with no reader blocks that open. A terminal, another character device or a socket either opens or fails with an unhelpful error. Only a regular file supports the per-record forcing to disk that the log depends on. So I check with stat before opening and refuse anything that is neither regular nor a directory. Directories go on to the open, which probably fails with the system's own error text, matching how judge treats EISDIR. The stat check can race with a swap of the path, so I also add O_NONBLOCK so a FIFO can't hang the open, and O_NOCTTY so a terminal never becomes the controlling tty. After the open I fstat the descriptor and reset fd_ if it turns out not to be regular.

For the message I want the same wording the reader side already uses. The type names live in a private typeOf helper, so I make it public as gimbal::specialFileType and include its header here. judge switches to the public name too. Tests should point BenchLog at a FIFO with no reader and check that it returns promptly with the "not a regular file but a FIFO" error, and that it still creates a missing file as before.